The per-tick mixing loop in `FrameCursor::RunMasks` is a hot spot. Every frame slice does three bit-count lookups and three shifts, one per channel, even when a channel is silent for the whole run, sounds in every tick of it, or has exactly the bits of another channel. That is the common case: one fast tone, or one noise heard on several channels. The loop is meant to keep its values in registers, and carrying three masks and three weights works against that. I want these runs mixed with less work per slice, and the summed output must stay exactly the same.

Right now `RunMasks` clamps `to` to `Limit` and returns if `Pos` is already there. It packs both sides' sums into one word with `PackSides`, and the level becomes a packed `levelPair`. Each channel's mask is `sounds[ch] >> (pos - base)`. For every slice up to the next frame end it adds `w * BitCounts[m & window]` for all three channels plus `levelPair * len`, then shifts all three masks by `len`. So all three masks and weights stay live for the whole loop, whatever the channels actually do in the run.

The waste is structural. A channel whose bits over the run are all zero adds nothing, yet it still gets looked up and shifted. A channel whose bits are all ones adds its weight once per tick in every slice, which is the same shape as the level term. Two channels with identical bits over the run add their weights together. So I can classify the channels once, before the loop, using the run's own bits: `lo = Pos - base`, `n = to - Pos`, and a run mask of `n` low bits. When `n >= 64` the mask has to be `~0ull`, because shifting by 64 is undefined. Masking each channel's bits with the run mask doesn't change any count. The old windows only covered the `len` ticks up to `to`, so bits past the run were never counted anyway.

After classifying, all-ones channels fold into a `steady` packed weight that starts from the level pair. Zero channels drop out. The remaining masks are deduplicated, with their weights added, into at most three entries. Adding packed weights follows the same packing the old sum already relied on, but I should still check that the per-side halves can't carry into each other when two or three weights are added. The loop then runs in a template on the count K, chosen by a switch, with `if constexpr` removing the unused lookups. I make it always_inline so each case gets its own tight loop. A runtime check on K inside the loop would keep the branches and the live values. Not deduplicating would miss the noise-on-several-channels case, which is the point.

The rest of the loop body after the slice sums should be untouched: the frame-end handling with `Start`, `Count`, `End`, `ticks`. Only the slice sums change. The `default` case covers K equal to 3. The shift by `lo` makes the same assumption as before, that `Pos - base` stays below 64, so that has to keep holding for callers.

A test should compare this function against a plain per-channel reference. It should cover random masks, runs where channels are all-on, all-off, or duplicated (two equal, three equal), and mixes of these. It should also cover runs that cross several frame ends, runs that stop at `Limit`, a run of length 64 or more, and nonzero levels. Every case must produce identical `SumL`/`SumR` and frame outputs.